Temporary files from web document loads and from the SGML parser's output are deleted only by an explicit cleanup (removeTempFiles) or by the handler's destructor. If the program exits without reaching those, the files stay on disk. Untracked temp files should be cleaned up rather than left behind.

Right now loadDocument records each fetched file's name in documentFiles, and removeTempFiles deletes those files later. NsgmlHandler writes parser output to outputPath() and removes it in its destructor. Both deletions depend on the normal teardown running. On an abnormal exit nothing deletes these files, so they pile up. I want one shared registry, leftoverFiles, that holds every temp path still live. Each producer calls remember when the file comes into being. Each normal deletion calls forget, so the registry only holds paths that really remain. In loadDocument, remember goes right after the documentFiles.insert of record.fileName. In parseWebdoc it goes only on the branch where the output file was actually created, not the "CantWrite" error branch.

I prefer a registry over adding more deletion calls at each site, because a fallback sweep at exit needs a single list. Tracking would also cover other temp files. The registry's cleanup hook still needs to be written and wired in. I also need to check that calling forget on a path that was never remembered is harmless, since the destructor may run after a failed write. A test should check that after removeTempFiles and handler destruction the registry is empty. It should also check that a document loaded but never cleaned up is still listed.